The one-byte text scan needs C++20's <bit> only to detect big-endian hosts, so the extension will not build with a C++17 toolchain. It should build there and give correct results on both little- and big-endian machines, with no separate slow path just for byte order.

Right now survey for Py_UCS1 checks std::endian::native and, on non-little-endian hosts, hands off to the generic survey<Py_UCS1> template. That is the only reason <bit> is included and the template is forward-declared. The fast path also depends on byte order at the tail. It reloads the last 8 bytes ending at end, overlapping what was already taken, then shifts right by 8 * (8 - (end - p)) to drop the overlap. That shift only removes the already-taken bytes when the word is little-endian.

My plan is to make the tail independent of byte order and pass the whole overlapping word to take. The "any" and "special" masks are built by OR, so seeing a byte twice does not change them. The hash mixes in the extra bytes, but it does so the same way for the same content and length, so equal strings still hash the same. I should check that nothing compares this hash against another path or a stored value. With the tail fixed, the endian branch, the <bit> include and the forward declaration can all go. I still need to confirm the generic template is defined before any other use that relied on that declaration. Tests should cover lengths 9 through 15 with "\r", ETX or non-ASCII bytes in the overlap and past it, plus equal strings hashing identically.